On a terminal, the single-line progress bar in the command-line tool is redrawn with a carriage return and padded with a few trailing spaces. When the current step text gets shorter, the tail of the earlier, longer step stays visible. When the line is wider than the terminal, it wraps and the redraw stacks up new lines. The progress line should always redraw cleanly on a single row, whatever the terminal width.

Right now showProgress() writes '\r', the bar, the percentage, the elapsed time and the optional step straight to err_, then adds three spaces. Those spaces only hide the end of an earlier line when it was at most three characters longer. A carriage return also does nothing about wrapping. Once the text goes past the right margin the terminal wraps it, and the next '\r' returns only to the start of the last physical row. I plan to build the whole line as one QString first. Before writing it I will emit "\r\x1b[K" so the rest of the row is erased, and then write only line.left(columns - 1), with a floor of one via std::max. Stopping one short of the last column matters because some terminals wrap as soon as a character lands in the final cell.

The width comes from the terminal. CliOperator's constructor gets a std::function<TerminalSize()>. If that is empty, it falls back to stderrTerminalSize(), which it probably reads from the Terminal header the live view now includes. A test can then inject a fixed size. The test should pin down that the output starts with the clear sequence, that a shorter step leaves no stale characters, and that a narrow size such as 10 columns or even 1 cuts the line to columns - 1 characters, and never to fewer than one. Every caller that constructs CliOperator needs checking against the new signature. The non-terminal branch stays as it is.